Starting a New Career never shows the create-a-bowler screens. The flow simply treats the bowler as made. Players should actually build their bowler, confirm when done, and answer the save prompt before the career popups appear. The record holding the bowler being made also needs to be reachable from that flow, not only from the career menu.

Today the career main menu header defines s_TempCACInfo, which holds the name plus s_Character_Attributes, and declares g_TempCACInfo. The career menu's source file defines that global. The comment on the struct says career, create-a-bowler and the pro shop all hand it around, yet anyone who wants it has to pull in CareerMainMenuFlow. A proper create-a-bowler flow would then depend on the career menu just to reach a plain data record. So I'm moving the struct into its own header next to CareerTypes, and the career menu header will include that. I'm dropping the extern and the definition here. The global probably moves to the create-a-bowler flow, since the career menu source now includes that flow's header. Where the global ends up still needs a final check.

The new flow needs wiring in three places: its screens are freed at shutdown, it gets a cold-reset step after the popup flow, and the keyboard movie gets its own cold reset. The new-career test has to drive the real screens. It presses the 2 button and repeats keys every settle period, because nested screens take their keys in one state. It should expect the 7016 and 7017 popups before 7113 and the league popup.